When the object that is the application's main window is deleted while the message loop is running, for example by a handler reacting to some other window's message, the application should end cleanly. The loop should stop with exit code 0, and the application should no longer report that object as its main window. Today this case has no test, so a dangling main-window pointer or a loop that keeps running could go unnoticed. The behaviour should be pinned down.

`CApplication::Run` pulls messages with `GetMessageW` until it gets 0 or -1. It hands each message to the shared `ProcessQueuedMessage` helper from the message-loop header rather than calling `TranslateMessage` and `DispatchMessageW` itself. On 0 it takes the exit code from the quit message's `wParam`. What I want to pin down is the case where the main window's C++ object is destroyed from outside itself during that loop. Its destructor probably destroys the HWND, and the end of the main window probably posts the quit and clears the application's main-window pointer. I still need to check that against the window and application code.

To test it without relying on the main window's own procedure, I give the app a second popup window of its own registered class. `InitInstance` posts `WM_APP` to it. Its `WindowProc` then resets the `unique_ptr` holding the `CFrameWindow`. The deletion therefore happens inside a dispatch to a different window, which is the realistic shape. `RunApplication` must return 0, the `unique_ptr` must be null, and `GetMainWindow()` must return null afterwards, so no stale pointer survives. The helper window is owned by the app and is destroyed with it after the run.

A related edge sits in `RunApplication`'s failure path. When `InitInstance` fails after a main window exists, it calls `DestroyWindow`, which asks the loop to stop even though no loop runs. That leaves a `WM_QUIT` in the thread's queue, and in a test binary it would end the next test's loop early. So right after `DestroyWindow` I remove any pending `WM_QUIT` with `PeekMessageW`. Separately, the main-frame tests get a message-box answerer and a check that no box appeared, so that a failure cannot hang them.